The README says a default adjudicator declares a win once one side has held 6 pawns for 12 plies, but no test checks that this holds. Add a check that the default adjudicator matches this documented rule, so the docs and the behaviour cannot drift apart unnoticed.

The existing test for the adjudicator counts consecutive plies beyond the margins using adjudicators built with explicit settings, such as the mate sequence that gives "0-1" on the third ply. Nothing checks the settings a default-constructed Adjudicator uses. If someone changes the default margin or ply count, the README's "6 pawns for 12 plies" becomes false with no test failing. I'll add a check to that same test: a small lambda builds a fresh default Adjudicator, feeds it a constant Score(cp) for plies 1 through 40, and returns the first ply where add reports a result, or 0 if it never does.

I want three cases. At 600 the adjudicator should decide on ply 12. At -600 it should also decide on ply 12, which checks that the rule is symmetric for the losing side. At 599 it should never decide within 40 plies, which pins the threshold at exactly 600 centipawns, inclusive. I compare all three as one tuple so a failure shows every value together. I'll check the README wording still matches once this passes.